The export test fails in builds that lack STEP and IGES support. It walks all seven export menu entries and expects seven distinct suffixes. In such builds those two entries exist but cannot be used. The test should pass in both kinds of build.

Right now the test checks that the export menu has 7 items. It then drives a QFileDialog for each QAction, collects the suffix each one produces into a QSet, and finally requires exactly 7 distinct suffixes. In a build without CAD exchange, the STEP and IGES actions are probably still listed but disabled. Triggering them produces no file dialog and no suffix, so the final count comes out short. Their filter or suffix may also not match what the loop expects.

I keep the menu-size check at 7, because the entries still exist. Inside the loop I skip any action that is not enabled. That is simpler than matching the action text against format names. The final check becomes 7 when CadExchangeAvailable() is true and 5 otherwise. This still pins down that no format appears twice. It does not confirm which two formats are the ones missing, but it does confirm that the errors list stays empty. I should still check that CadExchangeAvailable() is reachable from the test, and that those actions really are disabled in that build rather than hidden.